When a saved plugin state or an imported rules file can't be read, the reason shown in the host's log, the editor, or the import alert should be a short, whole sentence that names what is actually wrong in the document. Examples are a missing closing quote or an unknown kind. It should not be a misleading type mismatch from the old bare-array form, or a huge message that echoes a vast truncated name.

Today setFullState decodes with model::readPluginData. On failure it passes the error through a helper, textReadFailure. That helper works around a quirk: the reader reports its last attempt, the old bare-array form. So when the text, past any leading spaces, tabs and line breaks, starts with '{', the helper re-reads it with model::readCurrentDocument to recover the real fault. That re-read happens only in this unit. RulesDocument::read, which builds the import alert, returns readPluginData's error as-is. So a file of the current form that fails to import shows the bare-array mismatch instead of its own fault. The message also probably isn't bounded: a file cut off inside a 10 MB name could produce an enormous alert.

Rather than duplicating the workaround, I'll have both callers use a single reader, readPluginDataExplained, whose error already explains a current-form document's own fault. Then textReadFailure goes away. The "which error to trust" logic lives in one place, and keeping the error short and ending in a full stop probably belongs in that reader too. Tests should cover three cases: a truncated huge name, a bare `{"rules":[{`, and an unknown trigger or message kind. For each, the reason should be bounded in size, contain the fault text, and end with '.'. The restore reason also needs ". No rule runs;" so the reader's sentence ends before the next one begins. Imports should leave the rules unchanged.